Several test sources don't match the project's clang-format style. In this screenshot-request test, the INSTANTIATE_TEST_SUITE_P call is wrapped in a way the formatter would rewrite. So any format check or format-on-save touches the file, and later diffs carry unrelated whitespace noise. I want the test code reformatted to the configured style, with no change to behaviour, so formatting stays clean and reviews stay focused.

Right now the ScreenshotRequestTest instantiation breaks straight after the opening parenthesis. The suite name and fixture sit on their own indented line, and the ::testing::Values list is packed several cases to a line. The formatter lays this call out differently. It keeps "Values, ScreenshotRequestTest" on the macro's first line and aligns the Values argument under the open parenthesis, so the RequestCase entries reflow to fit the column limit. The same mismatch shows up in other test files: Allman-style braces on TEST bodies, a one-line helper split over three lines, and an over-long Rewrite call. So the cause is a whole pass of the formatter not having been applied, not anything in this file's logic. I'm running the formatter over the tests rather than hand-tuning each call, so the result matches whatever the tool produces and stays stable on later runs.

The only real risk is changing content while moving text around. Every RequestCase has to keep its exact strings and numbers and stay in the same order, because gtest numbers the instances by position and those generated test names should not shift. That list is the nullptr and empty inputs, the "shot.png:99999999999" overflow case, ":5", "shot.png:-2", and the rest. No new test is needed. The build should still compile, the same parameter instances should run, and a clang-format check over the file should report no differences.